Includes in this setup-database source file are written relative to its own folder and to an older source root. After the sources move into a core tree, they no longer resolve. Every project header should be reached by one consistent path from the core root, so the file builds again.

The file includes its own header and its sibling headers by bare name: setupdatabase.h, connectionsettings.h, sqlroutines.h and tfsdm.h. Other headers are reached through folder prefixes such as database/, dialogs/ and util/. This works only while the compiler's include paths point at the directory holding those folders. With the sources now nested under a core tree, that layout probably no longer applies. Bare-name includes also hide where a header lives and can clash with same-named headers elsewhere.

I will spell every project include from the core root. The sibling headers become core/datamodule/..., and the others become core/database/..., core/dialogs/... and core/util/... . That matches the layout and does not depend on which directory the compiler considers "current". I will leave the Qt includes as they are. The build's include path probably needs to expose the directory above core. Other moved files likely need the same treatment, and that still needs a check. The real test is that the project compiles cleanly.